Two problems with the concurrent queue. A value can only be pushed by copying it in, so a type that cannot be copied or moved cannot be queued at all, and a caller who already holds a shared pointer cannot have readers get that same object. Pushing through `PushBackShared` should fix this. Also, a consumer polling an empty queue slows the producers, because reading the head and tail seems to take their cache lines away from the writers.

Today `LoadLink` reads a link with `Atomic::Load128`. That is probably a compare-and-swap underneath, so every read takes the line for writing. A consumer spinning on an empty queue then pulls `head_` and `tail_` away from the producers on every look. I want a read that writes nothing. The count half of a link never takes an earlier value again: every swap stores count + 1, and the pointer-only stores of free or fresh elements leave the count alone. So I can read the count, then the element, then the count again, and retry if the count moved. If the count held, the element was read while the link held exactly {element, count}. That is all the old whole read promised, and it avoids a half-read pairing. The header's regrouping of members by writer goes with this change.

For the shared push, the generic layer only sees `void*`, and `PushBack` always runs `value_copy_func_` into the slot. I'll add an overload that takes a plain function pointer, `SlotBuilder`, and uses it to construct the slot instead. A plain pointer fits the type erasure and costs no allocation, unlike a `std::function`. The old `PushBack` forwards with a null builder, so it keeps its behaviour. The size is still counted before the value is visible. The typed wrapper passes a mover for the `shared_ptr`. A test should push a non-copyable type, check that `use_count` shows no copy, and check that the popped pointer equals the one pushed.